The tests that touch environment variables or need a throwaway folder each manage these things by hand. Some build their own temporary folder with mkdtemp and delete it in TearDown. Others save and restore TMPDIR inline, and the sign-in tests carry a private copy of a variable-restoring class. The writer-extension and find-unopkg tests lean on a local environment header. I want one shared, reusable way for any test to get a scratch folder and to set, change or unset variables, with the old state restored afterwards. That stops each test file from repeating fragile setup and cleanup code.

Right now WriterExtensionTest::SetUp builds a "vesk-writer-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then derives tool_ and temporary_ from dir_, and TearDown removes dir_ once it has checked LeftInTemporary. The two variables are test::ScopedVariable members from the local environment header, chosen_ for VESKCITE_UNOPKG and tmpdir_ for TMPDIR. There is one object per variable, and tests call chosen_.set again to point at another tool. The find-unopkg, temporary-folder and sign-in tests each repeat some version of this, with their own mkdtemp pattern and their own way of saving variables.

I plan to rely on two shared helpers under vesk/testing. The first is a ScratchFolder that creates the folder and removes it on destruction. The second is a ScopedEnvironment that remembers each variable the first time it is touched through Set, Unset or SetOrUnset, and puts it back when it is destroyed. A per-variable object would mean declaring one member for each name up front. A single environment object fits tests like NoToolIsNotFound better, because they reassign VESKCITE_UNOPKG in a loop. The sign-in cases, which set several variables or leave some unset, need SetOrUnset for nullptr. In FindUnopkgTest the directory change inside a test becomes a testing::ScopedCurrentFolder.

Member order matters in this fixture. The folder has to exist before dir_, tool_ and temporary_ are initialised from it, so scratch_ goes first and dir_ is built from scratch_.path() in a default member initialiser. SetUp then only creates the subfolders and the fake tool and sets the two variables. TearDown still checks LeftInTemporary, and the expectation needs the folder to still exist at that point. TearDown runs before any member is destroyed, so that holds. After that, environment_ is destroyed before scratch_, so TMPDIR is restored before the folder goes away. One loss is that the ASSERT_NE on mkdtemp goes with the old setup, so a failure to create the folder has to be reported by ScratchFolder itself. I need to check how it does that.

The tests themselves keep their assertions. I still need to confirm that restoring works for variables that were unset to begin with. In ComputerNameComesBeforeTheLoginName, setting USER a second time in the same scope must still restore the very first value. The temporary-folder test passes a path straight to Set, so Set has to accept it. After this the old local environment header is probably unused and can go.